The fuzz target checks that hook manager files and hook scripts never break the add/find logic. It does not yet check whether a line the user adds by hand to run kolvex is recognised in any file. Setup now relies on finding that line, so it should be fuzzed too.

Today the fuzzer feeds arbitrary text through the manager configuration editors twice. It also runs shell_block's interpreter, find and insert, and aborts when a block it inserted cannot be found again. Setup can now report a manual step for hooks it cannot edit, such as a python script or a lefthook.json. It then uses installer::runs_kolvex to decide whether the user has added the lines. If earlier content can hide a genuine `kolvex sync --record-commit` line from that detector, setup would keep asking for lines that are already there.

So I include hooks/installer.hpp and take the fuzz text plus a newline and that exact line. I abort if runs_kolvex does not report it as wired. The leading newline puts the line on its own, so whatever the text ends with, such as a comment, an open quote or a backslash, must not leak into it. This pins down a per-line detector that carries no state across lines. Negative cases such as comments and wrappers belong in the unit test, not here. I also extend the header comment. std::abort needs <cstdlib>, which probably is already included, but I still need to check.